When a pop-up choice closes on the first click of a double click, the second press still reaches whatever lies beneath, so a button there can get pressed by a player who only meant to choose. The second press of a double click, along with its double-click event and release, should reach no control. A genuinely new click made afterwards must still work normally.

The filter that `ignora_secondo_clic` installs passes every `MouseButtonPress` and removes itself, and it only drops `MouseButtonDblClick` and the release after it. But Qt delivers a double click as press, release, a second press, then the double-click event, then the release. So the second press reaches the control underneath and ends the filter before the double click arrives, and nothing is dropped at all. The second press can't be told apart by its type. Qt marks it with `Qt::MouseEventCreatedDoubleClick` in the event's flags, so I cast to `QMouseEvent` and check that flag. A marked press is swallowed and sets `in_corso_`. An unmarked press is a new click, so it passes and the filter ends. The time check and the release handling stay as they are.

Once `fine` has run, the filter probably still sees events until it is actually gone, so I return early on `finito_` so that it doesn't act twice. I also update the header's and the class's comments to describe the real sequence of events. A test should do a real double click on a widget that calls `ignora_secondo_clic` on the first release. It should see only that press and release, and then a later click should arrive as a press.